The capture vault source file does not follow the project's formatting style. The comment after kCapturePollMs has an extra space of padding, and retryDelayMs is written on one long line. Bring both into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass only. The constant block aligns its trailing comments, but kCapturePollMs has three spaces before its comment where kWriterStopMs has one. I'm reducing it to two spaces so the two comments line up the way the formatter would place them. CaptureVault::retryDelayMs has its whole body on the signature line. That line is long and unlike the other member definitions, such as the constructor, which put the opening brace on its own line. I'm splitting it into the usual brace-on-new-line layout.

The logic stays exactly as it is: the delay is kRetryStepMs times the failure count, with the count floored at 1 and the result capped at kMaxRetryDelayMs. No test should need to change. If retryDelayMs has a test, it should still pass, for example one failure giving 1000 ms and large counts staying at 10000 ms. Rerunning the formatter check on this file is probably the real verification.